In the HTML report's envelope table, each beam's bar and its tooltip show only the families' largest P-load, even when a sweep placement governs that beam with a larger value. The bar should show the governing value and make clear when it comes from the sweep, so that readers are not misled about which loading governs.

Right now envelope_row sizes the bar from b.largest and titles it "largest P-load". envelope_section scales every bar against the largest of the beams' families' values, and that scale ignores the sweep. For beam 8 the sweep finds 57.750, but the bar still reflects the families' smaller value. I'll work out a governing value per beam: the families' largest, or the sweep's largest when the sweep found one there and it is bigger. That value drives the bar width, the title and the page-wide scale, so a swept bar can't run past 100%. When the sweep wins, the title says "from the sweep" and the rect gets a darker "swept" class in the stylesheet. The numeric cells stay as the families' values.

The test should pin down the beaten and unbeaten cases. For beam 8 it checks the "governing P-load 57.750, from the sweep" title followed by a swept rect. For beam 9, where the families hold, it checks "governing P-load 43.312" followed by a plain rect.